The source files do not all follow the project's formatting rules. Some lines run past the column limit, for example the exception message built in `ImagemRGBA::corRGB` and the `png_image_finish_read` failure check in `decodificaPng`. Some short bodies are spread over several lines where the style wants them on one line, such as the `ImagemLibpng` constructor. Every file should match what the configured formatter produces, so that later diffs show only real changes in behaviour.

This file builds correct code, but its layout drifts from the formatter's output. The `ImagemLibpng` constructor spreads a single assignment over three lines, while the destructor next to it fits on one. The out-of-range message in `corRGB` and the `if` around `png_image_finish_read` are each a single line that is too long. The related files have the same drift: long string concatenations and long single-statement `for` or `if` bodies, a macro with misaligned backslashes, and a constructor initializer list that fits on one line. So the right fix is to run the formatter across the tree, not to hand-edit a few spots.

The change must stay purely cosmetic. Splitting the concatenation in `corRGB` keeps the same message text. `falha(png.imagem, "ler")` still runs only when the read fails. Adjacent string literals that get split onto separate lines, like the `"\xEC"` pieces in the search test, still concatenate to the same bytes, so I will not rewrite them by hand. Some results look odd, such as the firebird.conf literal now being broken at every `+`. I will accept that rather than fight the tool, and maybe restructure it later. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.